When the app runs git, it does not pick up the same configuration that git in a terminal does. It takes the home folder from the account record and ignores the HOME the user has set. It also does not pass XDG_CONFIG_HOME on to git. Anyone who works under a second profile, with HOME and XDG_CONFIG_HOME pointing somewhere else, gets a different user.name and user.email, and other settings, than they would in a terminal. Git run by the app should read the configuration from HOME and XDG_CONFIG_HOME, just as the terminal does.

Today `GitEnvironment::resolve` keeps the git path, takes PATH from the login shell and fills `home` from `GitEnvironment::accountHome()`. The existing test `resolveKeepsGitPathAndReadsTheAccount` pins exactly that. As the name says, this is probably the home folder from the user database. That means a HOME the user has pointed elsewhere never reaches git. `variables()` builds the whole environment git sees, and nothing in its test says anything about XDG_CONFIG_HOME. So git falls back to ~/.config under whatever home it was given, and the second profile's git/config is never read.

The fix is to prefer HOME and keep the account record as the fallback. I will rename the accessor to `homeFolder()` so it no longer promises the account, and have `resolve` use it. The rule is: use HOME when it is set and absolute, otherwise use the account record's folder. An empty HOME and a relative HOME both fall back, because a relative path would resolve against whatever working directory git is run in, and that is nothing like a home. In the test I mirror the fallback with `accountRecordHome()`, which goes through `getpwuid(getuid())` and uses the root path when there is no record or no folder. The implementation needs to agree with that on the edge cases.

For XDG_CONFIG_HOME the simplest faithful behaviour is to pass through the program's own value, the same way DBUS_SESSION_BUS_ADDRESS already comes from the program environment. I could derive it from the home folder instead, but that would throw away the very value the user set. When it is unset it should probably stay absent, and git will then use its own default under HOME.

The tests change the process environment, so each one has to put it back. Otherwise HOME or XDG_CONFIG_HOME would leak into later tests and into the real git the suite runs. A small RAII helper, `ScopedVariable`, remembers whether the variable was set and what it held. It sets or unsets the variable for its lifetime and restores the old state in its destructor. The data-driven `homeFolderIsHomeWhenItIsAbsolute` covers four rows: an absolute HOME, an unset one, an empty one and a relative one. Only the absolute row should come back as HOME itself.

The end-to-end check matters most. In a `QTemporaryDir` I write a home folder with a .gitconfig holding only user.name, and a config folder with git/config holding only user.email. I point HOME and XDG_CONFIG_HOME at them and resolve with a `FakeGit` standing in for the login shell. Then I assert that `home` is that folder and that the read-only variables carry XDG_CONFIG_HOME. Finally I run the real git through `GitProcess` with `config --get` for both keys. Splitting the two keys across the two files proves that each location is actually read, not just one of them.

`variablesAreTheWholeEnvironment` compares the complete set of variables, so an inherited XDG_CONFIG_HOME would break it. I will unset it at the start with a scoped guard. At the end I set it and check that readWrite variables pass it through too, next to the existing DBUS check. The rename also has to be followed wherever `accountHome()` is still called, and those call sites still need a look.